The rule that refuses an athlete without a surname, first name or birth date is buried inside the new-athlete form's save handler, so it can only be checked by driving the dialog. It should be checkable on its own, with the exact rules pinned: spaces in a name count as typed, a blank date counts as missing.

Today UtentiNuovo::CmdSave_Click tests txtCognome_->text().isEmpty(), txtNome_->text().isEmpty() and txtDataNascita_->isVuota(), and shows "Mancano alcuni dati essenziali!" itself. I want that decision as a free function beside utente, taking the three texts as typed. It returns the message, or an empty string when nothing is missing, so the form just shows whatever comes back. I could keep the check in the form and test it through the modal helper, but that is heavy for a pure rule about strings. A bool would also do, but then the caller would have to repeat the text. The date arrives as the field's text through testo(). That field probably gives separators or spaces when blank, so I check the date with trimmed().isEmpty() and leave the names untouched, because a name made of spaces is stored as typed.

The test goes through a table of cases. A complete record yields an empty result. Each of the three fields left empty yields the message. A date of only spaces counts as missing. A surname or name made of spaces does not. An impossible date such as 31/02/2004 is not "missing" either: the form's own validity check, which follows, is what names it.